Unattended jobs that upload a file without replacing one already on the server sometimes meet a server that drops the connection after the upload but before the file gets its final name. When that happens, the job currently reports the wrong failure: the reconnection attempt that nobody answers, not the lost connection. Both command-file and "TODOS" jobs should report it as a lost connection with the FTP server, naming the host and port. Nothing should be recorded as written, and no window should pop up. Otherwise operators are misled about what went wrong.

Today `ponerEnNombreLibre` saves one reply and one error buffer with `guardar` and reports them with `informar`. The name checks go through `existeRemoto`, which treats a 550 on SIZE followed by a 550 on CWD as meaning the name is free. If the server vanishes after STOR, a later request meets a dead or refused reconnection. Whatever that later request saw is probably what overwrites the reason, so the job blames the reconnection instead of the cut. I want the failure told as the request that first met it saw it, and kept that way even after the cleanup commands run.

In the C++ I plan to record a small `Falla` (code, reply, error text, optional verb) at the point of failure and report exactly that later. I also want to tell "the server refused" (a quote error with a 5xx reply) apart from transport failures, and to treat only a 550 quote error as "taken". That rules out relying on `existeRemoto` for freeness. An account without list rights answers 550 to SIZE and CWD, and that must not read as "free". The other test files cover that case and the no-folders account separately.

In this runner file I need a test that uses a server started with `--gone-after-stor` and swaps its port into the job text with REEMPLAZAR set to NO. It should run once for ComandosI.txt and once for TODOS. The test should pin four things: the job still reports that it ran, no files are written, `MotivoUltimoFallo` is `ConexionCortada`, and the reason begins with the cut-connection text for 127.0.0.1 and that port. No UI should be shown.